The game should keep the player's unfinished reign so a later start can go on with it. In the browser build, two tabs of the game must not both take the same kept reign. There is no flock there, so the page has to provide the lock every tab respects.

Right now this web glue only bridges page calls such as pageOpenLink and pageShowChronicle to JavaScript through EM_JS. The files layer's reign lock probably uses flock on native builds. Under Emscripten flock is missing or means nothing across tabs, so files/reign_lock.cpp needs some other holder. I'll expose two extern "C" hooks, velmoran_take_lock and velmoran_release_lock, that forward to Module.page.takeLock and Module.page.releaseLock. Only the page can see every tab of the game. Taking the lock is asynchronous on the JS side, so I'll use EM_ASYNC_JS and turn the awaited truthiness into 1 or 0. That probably needs Asyncify in the build, which I still need to check. Release is fire-and-forget.

On the page side, takeLock must resolve false, not hang, when another tab holds the name. That is what lets the title menu show the reign as held elsewhere. A test should pin down that a second tab is refused, and that release makes the lock free again.